A conversion keeps the files it replaces in a folder of the game directory, but every step reaches that folder and its MORE and NEWER folders by path, one name lookup at a time. If something renames, swaps or links over one of those folders during a run, later steps land somewhere other than where the record says. A run that is cut off can also leave a half-written new file under the data file's name. Wanted: every step acts on the very folders the run made or entered, a new file shows up under its name only once complete, and the data file is replaced only if it has not changed since its records were counted.

Today the kept-folder section of this header offers path-based calls: DosMakeDirectory, DosMakeNewDirectory, DosRemoveDirectory, DosLink and DosSameFile all take names, and the conversion builds strings such as the kept folder plus "/" plus the base name (KeptPathOf) and hands them down. Each call resolves the name afresh. Between making OLD07 and linking a file into it, or between finding MORE1 and moving into it, the name can come to mean another entry. The record would then list places that no longer hold what it says. CountRecords also keeps only the byte count, so a write that leaves the size alone goes unnoticed before the replacement.

The root of it is that a folder's identity is never pinned; only its spelling is. I want a folder type that owns an open handle, can be moved but not copied, and closes itself when it goes. It should remember its parent handle, its spelling there, and its device and inode, so that flushing it can also check that the name still leads to it and report kFolderMoved when it does not. The game directory stays the working directory, under a fixed handle value that is never closed. Every act then takes a folder, and where it acts on an entry, that entry's name: open, make, read, find, link, move, replace, delete, remove, same-file and the writability check. On Linux that means the *at calls, so the posix side needs openat-based variants of OpenRegularFile, IsProtected and the new-entry ways helper, with the old functions left as thin AT_FDCWD wrappers. The other way the code invites is to keep the paths and re-check identity before each act. That still leaves a window between the check and the act, and it multiplies the lookups, so I am choosing handles.

Opening a folder has to refuse a link, a non-folder, and a folder that is not the run's own. On Linux that is one owned by someone other than this user, the owner of the parent, or root, or one on another file system. On Windows it means refusing junctions and holding the folder without sharing deletion. Making a folder comes in two modes: new only, or accepting one that exists. Either way it opens the result through the same checks, so whatever takes the name in between is refused.

For the new data file I want a create that leaves nothing under the name if the run dies. Linux's O_TMPFILE in the name's directory does this, with a second call that gives the file its name without ever replacing an entry and returns 5 if the name exists. FUSE FAT, exFAT, sshfs and Windows cannot make a nameless file, so there it falls back to a plain named create and naming is a no-op. I also add a stamp: size, modify time and change time. st_ctime catches changes of owner or mode and renames that mtime misses. CountRecords records that stamp, falling back to size alone when the handle has no fd. A name-to-identity check is needed too. Wine only reports a handle's volume while the file keeps its opening name, so the identity must be taken before any rename.

The kept-place search, the undo's listings (which need to know which folder an entry sits in) and the record's display names all have to move to the folder-based calls. Display names come from a helper that joins the folder's name and the entry.

Tests should pin down these cases. A kept folder renamed between making and syncing yields 5. A folder name replaced by a symlink is refused on open. A nameless file is invisible until it is named, and naming it over an existing entry returns 5. A same-size rewrite of the data file changes its stamp.